When the setup radar evaluates one symbol, it asks several strategy engines for signals on the same price table. Each engine that applies the vezo veto works out the veto's readings from that table again. The table does not change between engines, so the same computation runs two or more times per radar item, and this cost grows with the size of the universe being scanned. Each table's readings should be computed once and reused by every engine that needs them. Public signal results and public entry points must stay exactly as they are.

Today get_strategy_signal resolves the route and calls get_trend_breakout_signal, get_adaptrend_trend_signal or the reversion engine. The COMBINED route calls engine 1 and then the reversion engine. Engines 1 and 3 each reach the vezo veto independently: trend breakout through apply_vetoes, adaptrend through decide_adaptrend_trend. Each makes its own _check_vezo_rejection call on the same df. Nothing at this level lets a caller say "these readings were already taken for this table", so the radar, which calls the dispatcher for several engines on one frame, pays for the veto's table work again for each of those engines.

I plan to add a detail-level strategy_signal. It takes the same arguments plus an optional pointer to shared vezo readings, and passes that pointer into internal trend_breakout_signal and adaptrend_trend_signal variants. The public get_* functions become thin wrappers that pass nullptr, so outside callers see no change in behaviour. I prefer threading an explicit pointer over a cache keyed on the frame: lifetime stays with the caller, which builds the readings object for one item and drops it afterwards, and stale data across frames is not possible. The reversion route gets no pointer, since its calls as written do not take one. The rejection of a duplicate "symbol" option and the route resolution happen before dispatch and stay as they are.

The radar's side also needs work. It should use the shared path only when its strategy_signal call is still the real one, so tests that replace it keep their stubs. A test should check that with a shared readings object, engine 1 and engine 3 results match the nullptr path exactly, details included. It should also check that COMBINED still runs engine 1 first.